The picker test's final step clicks a widget that sits where the open calendar hangs, below the picker. So the click does not truly test clicking outside the pop-up. It also skips the window-level path that a real click takes. The test should prove that a genuine click outside the calendar closes it, raises close-up, and keeps the value.

Right now the test opens the calendar by clicking the button, then calls QTest::mouseClick on the `after` widget and waits with QTRY_VERIFY for the drop-down to close. Two things are off. The calendar hangs below the picker, so `after` probably lies under the pop-up, and clicking it is not a click outside. Also, QTest::mouseClick on a widget sends the event straight to that widget. A pop-up learns of outside clicks through the window the system delivers them to, so the close path is not really exercised.

I'll click through form->windowHandle() instead. The position is `before` mapped into the form, offset a few pixels so it lands inside that widget. `before` sits above the picker and so clear of the calendar. The wait becomes an explicit qWaitFor with a 5000 ms budget inside EXPECT_TRUE, so a failure still lets the close-up count and value checks run. The test should pin down that close-ups reach 4 and the value stays 2001-04-18.